The structure walks, which find where a carved file ends, are only tested against well-formed or hand-built inputs. Nothing checks how they behave when real files are corrupted or cut short. We want coverage showing that, for damaged real data, every walk returns a length within the data or 0, and never reads past the buffer.

Today the walk tests use clean fixtures and a few hand-built byte sequences, such as a JPEG multi-picture file padded with noise. A real disk gives us files with broken length fields and truncated tails, and the header lengths are exactly where a walk could overrun. I'd rather fuzz from real fixtures than write more hand-picked corruptions. Mutating a real file keeps most of its structure intact, so the walk gets deep into the parser before it meets the bad byte. Random noise would usually be rejected at the first check.

For each entry in kWalkCases I load the fixture and run 400 seeded rounds, with std::mt19937 seeded at 99 so any failure is reproducible. Each round changes one to six bytes. Two rounds out of three stay within the first 4096 bytes, where the headers are, and every third round ranges over the whole file. Every fifth round also truncates the file to a random length below its size. The assertion is only that the result from StructureWalkForType is at most mutated.size(). Reading out of bounds is left to the sanitizer build, since a length check alone can't see it. SCOPED_TRACE names the fixture and round. I need `<random>` and `<algorithm>` for std::min, which the shown include block for the identification tests gains. For this file's own includes, I still need to check.